The render command always draws the picture on the field's own grid, so a coarse field gives a coarse picture. Users want to ask for a picture several times finer than the field. A scale the engine refuses must make the command fail, not write an empty or wrong result.

Today Run copies options.import into the engine, imports the record, calls Compute, and returns 1 only when a wanted file produced an import_error. It then goes on to the progressive run and exports the settings. The engine now has an output_scale member. It interpolates the held field onto a finer grid after any region zoom. When it refuses a scale (out of range, too large, or out of memory), it releases the field, fills scale_error, and shows the message through the host. The render command has to feed the parsed options.output_scale into the engine before ImportSettings and Compute.

The host already prints the refusal, so Run adds no message of its own. It only returns 1 when scale_error is non-empty, before the progressive run and the export, so nothing is drawn in the field's place. The check goes after the import_error check, which keeps its own wording. Parsing and validating the command-line option probably happens in the options code and still needs a look there. A test should show that scale 1 changes nothing and that an out-of-range scale exits 1 with no output written. It should also check that a valid scale gives a picture that many times larger on each side.